In the conversion tests, an encoded source frame and the description passed to the converter with it (width, height, row padding, data size, format code) are built separately and passed separately, so a test could pair bytes with a description that no longer fits them. The per-ISA parameterized tests also carry each level's display name next to its ISA value, and the same four pairs are written out in two test files. I want each encoded frame to carry its own description. I want the suites to take the ISA itself as the parameter. Test names and coverage must not change.

Today the every-format test calls `Encode` to get a bare byte vector. It then calls `InfoFor` with the scene, the format code, the padding and `source.size()` to build a `ConversionInfo`, and hands both to `Convert`. The concurrency test does the same. Nothing ties the two together. The padding is passed twice, once to each call. The data size is read back from whichever vector the caller happens to hold. Each call site repeats the pairing, and a mistake there would make the converter see a frame other than the one the test meant.

I'll have `Encode` return a small `Source` struct that holds the bytes and the `ConversionInfo` built from the same scene, format and padding. `InfoFor` goes away. The encoder already knows everything the description needs. It can take the size from the finished buffer before moving the buffer into the result, so the size can't drift. I could instead keep `InfoFor` and just call it inside `Encode`. That would still leave a public way to build a description apart from its bytes, and that separation is the thing I'm removing. `Convert` then takes `const Source&` plus the offset and reads `source.info` and `source.bytes` itself. Its guarded-copy logic stays as it is, only reading from the struct.

For the ISA suites, `Level` repeats what the enum already says. I'll parameterize `EveryLevel` on `Isa` directly and keep a `kLevelNames` array sized by `simd::kIsaLevels`. The name generator indexes that array with `static_cast<int>(p.param)`. The generated names stay "Portable", "Ssse3", "Avx2" and "Avx512", so filters and reports keep working. The generator now returns a `const char*` rather than a `std::string`, which gtest probably converts when it builds the name. The array has to match the enum's order. If the enum ever gains a level without a name, the sized array would quietly hold a null there, so whoever adds a level has to extend it. The same change goes into the other test file, whose `KernelsMatchThePlainLoops` suite calls `simd::Supported` and `PixelKernelsAt` with the parameter directly.

The skip message no longer needs the level's name, because gtest prints the test name next to the skip. "not on this processor" is enough. In the test body, `level.isa` becomes just `isa`. The Portable check against `Reference` and the `ForceIsa` calls keep their meaning. `TearDown` still resets the ISA.

Anything else that includes the shared fixture header and still calls `InfoFor`, or the old `Convert` signature, will stop compiling. That is useful, because it surfaces every caller, but each one still needs a look. The header comments for `Encode` and `Convert` need rewording so they talk about a source carrying its bytes and description. The helper's source file needs `<utility>` for `std::move`.

To confirm, all four level instances should still be generated with the same names, and unsupported ones should still skip. EveryFormatEveryPixel should still compare every format, size, padding and target against the portable output at each offset, with no writes outside the output. ParallelConversionsAgree should still produce identical BGR24 pixels across threads. A source with padding 3 should carry a data size equal to its byte count. That is the case where mismatched bytes and description would otherwise show up.